Deeply nested widget trees crash the process. Every container hands setRenderer, the three layout passes, render, update, click and scroll to its children by calling into them directly, so each level of nesting uses more native stack. A tall enough tree, or a container that has been added under itself, runs out of stack instead of raising a Python error. These walks should work at any depth and report errors normally. Adding a widget to itself or to one of its descendants should fail with a ValueError: "Can not add a widget to itself or to one of its descendants."

Today every container entry in the ops table recurses. AbstractUIContainer_setRenderer and the three layout passes call forEachChildWidget with a lambda that calls the child's op directly. renderChildren, updateWithChildren and childrenTake do the same through Python: they call the child's render, update, _onClick or _onScroll method by name, and that method is again a C function that recurses. Native stack use therefore grows with tree depth. For render and update, each level also adds a full Python call frame. Nothing stops a container from reaching itself through its children, so a cycle recurses until the process dies.

The ops table will say in its header that container ops should be steps of a walk. So I am turning every tree-walking op, including new render, update, takeClick and takeScroll entries, into functions that return walk::Step. A container then co_awaits its children's steps instead of calling them. I am relying on the walk machinery to run these as resumable frames and not on the native stack. A co_await on a failed step presumably ends the awaiting step as failed, which is why the explicit `if (!…) return false` checks can go. Plain bool returns still convert to a Step, so UIWidget's leaf ops barely change. Child dispatch goes through helpers (passStep, rendererStep, renderStep, updateStep, clickStep, scrollStep). For an engine-class instance they run the table entry as a nested step. For a Python subclass they still call its method by name, so overrides keep working. The Python-facing methods (render, update, _onClick, _onScroll) become thin wrappers that drive a whole walk from the table entry. Those are renderWalk, updateWalk and eventWalk, and they will have to exist in the shared headers. An explicit work stack per operation would also remove the recursion, but it would break the per-class ops into callbacks. Awaiting keeps each op readable as straight-line code.

Two hazards follow from suspension. First, any lambda that captures by reference would dangle once the frame outlives the call, so the captures become by value: pass, renderer, clip, and the three update arguments. Second, objects must stay alive across a suspension. childrenTake already holds the list and each child in py::Ref. The scroll panel's slider gets a held Ref before it is awaited. childrenTake keeps its bound check against the live list size, because a click handler may shorten the list mid-walk. It now returns 1 as soon as a child answers true, and an error presumably propagates through the await instead of through the old -1.

Cycles need a real check; the stack overflow should not be what catches them. The cycle check does an iterative search from the child over nested children lists, with a seen set so that shared subtrees are visited once. It raises the ValueError if it reaches the container. It runs no Python, so the lists cannot change underneath it. I still need to make sure every path that inserts into children, such as addChild and any subclass-specific adders, calls it before insertion.

The order of work stays the same as before. Min size runs children first, then the container. Max size runs the container, sets innerWidth and innerHeight, then the children. Update runs updateWidget on the container before its children. Render returns success without visiting children when readyToDraw reports 0, and fails when it is negative.

Tests should cover several things. Render, update, layout and setRenderer should succeed on a tree nested many thousands deep. Adding a widget to itself, to a child, or to a grandchild should raise the ValueError, and adding across sibling branches should still succeed. Click should ask children last-added first and stop at the first taker. A handler that removes children mid-click should not crash. A Python subclass that overrides render or _onClick should still be called. An exception raised in a child should propagate out of the outer call.